When a job setting is taken but has no effect because the setting it works with is not on, the tool says nothing. For example, a booklet is accepted while two-sided printing is off, or stays set after two-sided printing is turned off. Users then think it will apply. The outcome of applying settings should list each such setting with what it needs, so the tool can print it as "not in force: NAME=VALUE (needs OTHER=VALUE)".

Today `apply` reports the changes the rules made, the settings as kept and the refusals. A setting the driver keeps, but whose companion the settled settings do not hold, passes as if it were in force. I want `apply` to walk `trial.settled` after the changes are gathered and ask `WhyNotInForce` of each setting against the settled list. Each one that is out of force goes into `outcome.idle` with its reason. Reporting every such setting would be noise: the printer's own booklet that was already out of force before this job is no news. So I count one as news only in three cases: it was asked for, it is in `outcome.kept`, or its stored value was in force under `stored_`. A setting with no stored counterpart is news only when asked or kept.

The judgment also depends on what the trial sees. In `hand_over`, when a shared item's given side is named but its kept side is not, I add the printer's stored kept setting to `firsts`. That way it reaches the driver ranked with the rest, and the settled result probably reflects it. The header needs the `Idle` struct and the `idle` field, and the tool must print the list. A test should pin down several cases. Turning duplex off with a stored booklet should report the booklet. An already idle stored booklet should not be reported when an unrelated setting is given. An asked-for booklet without duplex should be reported.